When the data folder cannot be created, for example under a read-only parent folder or on a read-only file system, start-up fails with "cannot be locked against a second Pebblehorn". That message points the user at the wrong cause. Start-up should say the folder cannot be created, name the folder, and give the system's reason.

Today lock_data_root's contract folds a folder that cannot be made and one that cannot be opened into a single failure. Both give the system's reason, and in practice both carry the "cannot be locked against a second Pebblehorn" wording, which the existing test for a file in the way expects. The creation failure is the real cause, so reporting it as a lock failure is misleading. Users on a read-only parent or a read-only mount are told about a lock problem and not about the real one. I split the two failures. A folder that cannot be made reports "the data folder {} cannot be created" followed by the system's reason. Failing to open or lock keeps the lock wording. The check_data_root refusal and held_elsewhere cases stay as they are.

The header comment has to spell out both texts. The implementation probably needs to stop at the create step with its own status, instead of going on and reporting the missing folder that the lock step then finds. Tests should pin down three things. The file-in-the-way case now gives "cannot be created" with ENOTDIR. A read-only parent gives EACCES and a read-only tmpfs gives EROFS, with exit code 1 and no reply. In both read-only cases the parent is left empty.